The Closed Invoice window is hard to read. Its header is two lines of text run together in a single label, and it leaves out the reference and the shipment tracking number. The totals are one block of text with raw decimal strings: no digit grouping, and nothing lines up. Line totals in the grid are plain and left-aligned. The window also opens at a fixed size every time. I want the header as captioned fields, the amounts grouped and right-aligned the way lists show money, and the window to come back where the user left it.

Today `InvoiceForm1View` builds one `m_header` QLabel and one `m_totals` QLabel. `load()` fills each with a single `QString::arg` chain. The header shows invoice#, quote#, date, customer, PO#, terms and ship via, on two lines separated by spaces. The totals text interpolates every `toString()` into five lines, with the discount and surcharge percentages inside the captions. Because it is all one string, nothing aligns, large amounts carry no thousands separators, and REFERENCE and SHIPTRAK never appear at all. The lines grid also uses `toString()` for the total column and leaves every cell left-aligned.

For the header I want a QGridLayout of caption/value pairs in three columns, driven by a small table of caption and field name. Each value label gets its field name as objectName so a test can find it. The labels go into `m_fields` in layout order, and `load()` sets them from a parallel array. An invoice or quote number of zero shows blank rather than "0". The values stay selectable by mouse, since the window is read-only and people copy numbers out of it.

For money I reuse the list picture "@n-20.2" through a small `amount` template over `Decimal<D,2>`. The quote form is getting the same helper as `money`. The picture pads to width, so I strip leading spaces before putting the text into a right-aligned label. If the picture fails to parse, it falls back to `toString()`. The percentages are not money, so they keep `toString()`. The totals become twelve value labels in a grid of two pairs per row: charges on the left, subtotal, taxes, discount and surcharge on the right. One empty slot puts Total alone at the bottom right, in bold. Each value label gets a minimum width from the font metrics of "-9,999,999,999.99" so the columns don't jitter between invoices. The header gains `kTotalCount` = 12 and a fixed array in place of the single label.

I could have kept one label and used HTML tables. A grid of real labels is easier to test and aligns reliably across styles. In the lines grid, Qty, Price and Total become right-aligned. Only Total goes through `amount`, because Qty and Price are not necessarily two-place decimals. The Part# column gets a sensible width, and the grid takes the stretch in the layout.

Placement: `core::keepPlacement(this, "InvoiceForm1")` after a larger default of 780×520. The Close button is pushed right with a stretch. The serial-number browse in this file has nothing to do with the invoice form. It moves into its own view, which the tests include as invoice_serial_browse_view.h. Its callers probably need their include updated, and I still need to check where it is called. With it gone, the QLineEdit and serial search includes go too.

Tests should find each header value by objectName and check the REFERENCE and SHIPTRAK text. They should check that a zero number shows empty. They should confirm a total of, say, a few thousand shows grouped with two places and no leading spaces, and that a negative shows the minus in front. The percentages should show unformatted, and the reopened window should come back at its saved geometry.